Clicking Send in the MAC dialog while a status poll is still waiting for its reply is not covered, and this timing is where a serial link can go wrong. On a slow line the click runs inside the poll's wait. The result can be a nested exchange, a poll counted as failed, or a wait that never ends. The wanted outcome: the MAC write waits until the poll's exchange is finished, and the poll ends normally. The user gets the usual success or error message in a reasonable time, and polling continues until the connection closes cleanly. It matters because users click whenever they like.

The dialog tests connect through `connectSerial()`, which builds a WindowSession and a SimHarness and connects with the simulator's default line settings. At that speed a poll's status read is over almost at once, so no test lands a click inside it. To open the window I need a line that takes real time. I'm giving `connectSerial` an optional baud that is passed to `sim->unit().setBaud()` when it is positive. The existing callers keep calling it with no argument.

The problem is re-entrancy. The poll's wait for a reply keeps the event loop running. A click delivered there would start the MAC write while the poll's read is still outstanding. The serial layer is meant to refuse an exchange started inside a wait, and `StatusPoll::PollStatus` now returns early when `Registers().Busy()` instead of counting a refused read as a failure. So the write has to wait for the poll's turn to end, not go out on top of it. The test should pin the observable result rather than the mechanism inside the dialog, which I still need to check.

To make the timing deterministic I add two faults. The first holds back the status read's reply on unit 21, function 107, by 300 ms. The second affects the MAC write on unit 19, function 104: a 500 ms delay in one data row and silence in the other. A 5 ms timer watches for the moment when the Poll flag is raised and the last request seen by the sim starts with 0x15 0x6b, which is unit 21, function 107. It then clicks `SendButton` exactly once. That click runs inside the poll's wait, which is the case I care about.

A wait that never ends would hang the test run, so a 20-second watchdog closes the port and sets `forced`. The test asserts that `forced` stays false, which turns a hang into a plain failure. With a reply, I expect `SentOk`, the click-to-message time under 3000 ms, and the MAC block ending in 0x7f. With silence, I expect "Error Transmitting MAC Address." somewhere between 5000 and 9000 ms, and the block unchanged. That bound is wide enough to include the time spent waiting behind the poll. In both rows the Send button must be enabled again afterwards.

Ordering is the real check. In the functions the sim saw, 104 must come right after 107 and 108, meaning after the poll's read and its acknowledgement. `ackCount` must have grown, and `PollFailCount` must still be 0, so the poll that was interrupted is not charged as a failure.

Finally, recovery. After the message, another acknowledgement must arrive within 6 s, which shows polling has resumed. Then I reject the dialog, trigger `CloseConnection1`, and wait for `s->disconnected()`. The fixed timeouts are generous against the 9600-baud pacing. The 3-second bound for the answered case is the tightest one and might need loosening if pacing overhead grows, but it should also catch a write that waits much longer than it needs to.